Two start-up problems need fixing. First, when a user creates a new logbook and picks an airline such as CFG, GW or SWR, the flight-number designator (DE, 4U, SR) is missing until the profile history has an entry. It should be right from the first start and again at the next one. Second, if the Data folder exists but cannot be written to, the start fails late and unclearly, probably with an English database message. It should stop before any window opens, with exactly one German message that names the folder. Both behaviours need start-up tests.

Today `InitDirectories` only checks whether the Data folder exists, or can be created. It shows "existiert nicht." and ends the start when neither holds. A folder that exists but cannot be written to gets through this check. The failure then probably comes when the logbook is opened. That gives a message the user cannot act on, possibly in English and mentioning "readonly", and possibly after parts of the program are already up. I want one German message that names the folder and says "kann nicht geschrieben werden". It should appear before `DataPriv` or `Mainform` exist, and the start should end with a non-zero code.

For the check I'll try to create a temporary file in DataDir instead of asking `QFileInfo` about permissions. The permission bits lie in both directions. Root writes through them, and ACLs or mount options can block a write the bits seem to allow. Actually creating a file is the only honest answer, and `QTemporaryFile` removes the file again.

Testing this is the awkward part. Dropping the write bits on the folder is not enough when the tests run as root. So the test's guard also sets the immutable flag through `FS_IOC_SETFLAGS`. That can fail too, for example without the needed capability or on a filesystem that lacks the flag. For that reason the guard offers `Writable()`, which runs the same kind of probe, and the test skips when the folder stays writable rather than reporting a false failure.

The guard's destructor must clear the immutable flag and give the owner write permission back. Otherwise the temporary root cannot be removed afterwards.

The test then pins down the result. `StartProgram` returns false, rc is non-zero, `DataPriv` and `Mainform` are null, and there is exactly one message. That message contains the folder's absolute path and "kann nicht geschrieben werden", and does not contain "readonly".

The designator problem is in profile selection. `SelectProfil` derives `AktFlugNrPrefix` and the other airline values from a history entry. A fresh logbook has none, so the airline the user just entered in the master-data editor is ignored for those derived values. The selection should fall back to the settings' `AktFirma` and `AktPosition` when there is no history. The range-based `TProfilAuswahl::Select` path needs the same fallback. The profile unit test should cover history, settings and ranges for each airline.

On the start-up side, I want a test that drives the whole program twice with the same temporary root. The first start goes through the editor, which sets `AktFirma` and the user name; the scripted dialog answers no to checking the new logbook. The second start reads the airline back from the settings written by `EndProgram`. On both starts `AktFirma` must be unchanged and `AktFlugNrPrefix` must match. The cases are CFG→DE, GW→4U, SWR→SR, and LH→LH as the case where designator and code coincide. `SCOPED_TRACE` on the airline and streaming the start index keep any failure readable. The test file needs `ModelProfil.h` for the globals, plus `<utility>`, `QTemporaryFile` and the Linux headers for the ioctl.